Loading a large stand file in the plain form is slower than it needs to be. Every attribute value is scanned for escapes and white space to convert, even when the whole file has none. The plain reader should learn from the up-front check whether such values exist, and skip the per-value decode work when none do, so big learned files load faster.

Right now `gf_checkPlainStandText` walks the whole text once. It reports in `PlainLayout` where the first top-level "parkpositions" lies, its content start and its `parkpos` count. Then `PlainParkPosSource::start` takes only the content pointer and the count. Its `next` still parses each value through the full escape/white-space loop in `lf_attributes`, though the check has already seen every value. I'll add an `escapes` flag to `PlainLayout`, default false, set by the checker whenever any value needs converting. I'll also pass it into `start` as a third argument, kept in `escapes_`. That member defaults to true, so a source started without it stays on the careful path. With the flag false, `next` can use the `Plain` instantiation of `lf_attributes`, which just runs to the matching quote. That seems better than trying to decode lazily per value, since the check pass already pays for the scan.

Edge cases: a value that contains white space also counts as needing conversion, not only entities. The fast path still has to stop at NUL and report notPlain. The callers of `start` probably all need the new argument. Tests should load one file with escapes and one without, and check that both give the same elements as the decoding path.